The test and source files are not all formatted the same way. Case tables in the tests, such as the MulticolorPalette lookup and slot-wrapping cases, wrap at uneven points. Brace-initialised returns and include order also vary from file to file. We want everything to match the project's formatter, so that running the formatter produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In this test file, two case arrays are wrapped by hand. In the lookup test, the rainbow, pastel, neon, sunset and fallback entries are split across three lines and do not fill the column limit. In the wrap-around test, the slot cases sit four to a line, then three, then one long line holding the entry with std::numeric_limits<qsizetype>::min(). The formatter re-flows braced lists on its own terms. It packs the lookup entries into aligned columns and lays out the slot cases two per row, with that long min() entry sharing its row with {sunset, -5, 0}. The cleanest fix is to run the formatter over the whole test tree and keep its output. Tuning each table by hand would only drift again.

Nothing semantic may move. Every case has to keep the same id, expected id and slot count. In particular, the min() case must keep std::numeric_limits<qsizetype>::min() % 5 + 5 as its expected slot, and the negative-slot cases must stay as they are. The same formatting pass probably touches other files too, such as palette factories, include ordering and other tests' case tables, and it needs the same check that only whitespace and order change. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.